DOS programs running under an emulator such as DOSEMU2 print to LPT and COM ports, and today the monitor does nothing with that output. Only job files dropped into its watched directories are handled. Print jobs that a DOS program sends to a printer port should be picked up and delivered the way the site configures that port: to a printer, as a PDF that is opened or mailed, and so on. A running monitor should serve the ports. A one-off `ostrevo --lpt PORT` run should also deliver a single job read from standard input. Quitting should not cut off a job partway through.

The subsystem holder builds the text printer, the PDF jobs, the fiscal printers, the network part (TDM) and the KSeF jobs. On each settings read it passes the settings to the network and KSeF parts, works out the built-in PDF printer's output directory, clears stale part files there, and returns the warnings from loading the site definitions. Nothing in it knows about printer ports. The destructor is defaulted, so nothing at teardown waits for a port job still in progress.

The plan is to own a port spooler here, next to the other job kinds, because this class already holds everything a port delivery needs. Mail goes out through the network part's spoolMail and wakeMailSender, outcomes that arrive later go through laterOutcomes, and the program directory is here too. I give the spooler a DeliveryServices bundle of lambdas that capture `this`, rather than a pointer to TDM, so the spooler does not depend on the network class. One ordering point matters: m_ports has to be initialised after m_net in the member order, because portServices() dereferences m_net while the constructor runs. I need to check that the header declares m_ports after m_net.

The "open" service is the PDF viewer. If the monitor runs without a desktop it returns a Polish message saying so, and the caller sets that through setDesktop. Otherwise it starts xdg-open with the file as its only argument and no shell. It reports a failure if the process will not start, or if it exits within a moment with a nonzero code. An empty string means success. If xdg-open is still running after that moment, the open counts as successful, which is the right call for a launcher.

On a settings read, the spooler is configured with the full settings and the installed printer names, and its warnings are added to the site-definition warnings. Watching starts only when m_watchPorts is set. The caller turns it off for --once, because a one-shot run must not begin serving ports. The printouts directory expression now also goes through BuiltinPrinterDirectory, which probably keeps the same logic but lets the port code reach the same directory. For the single --lpt capture, deliverCapture stores the settings, copies them with only the named port left in, configures the spooler with that copy, updates the network part, and delivers right away. This way a misconfigured LPT3 does not produce warnings on every LPT1 job. The edge case is a port that is not in the settings. FindPort returns null, the copy ends up with no ports, and deliverNow has to report that clearly, which is worth checking. portRequest forwards the monitor's "lpt PORT" requests to the spooler. laterOutcomes is exposed so the capture path can wait for results such as mail.

For shutdown, the destructor calls stopPorts, which lets the running job finish for up to PortQuitGraceMs. That is 10000 ms, the same grace the engine gives its jobs. The quit path in main should call it before the engine stops, so the job's journal line still gets written. The null check on m_ports does not make a repeated call harmless, since stopPorts never clears m_ports, so a second stopAll after the first must do nothing, and I need to confirm the spooler behaves that way.

Tests should cover these points. deliverCapture configures only the named port and still updates the stored settings. Watching does not start when setWatchPorts(false) is set. Port configuration warnings show up in afterSettingsRead's result. The open service returns the no-desktop message when no desktop is set. Destroying the holder with a job in flight waits for it within the grace period.